In the report preview, "Cetak" can only be reached with the mouse: it is a toolbar action with a save-disk icon, there is no shortcut, and Tab never lands on it. Clerks working from the keyboard need Ctrl+P and a real Tab stop, and the icon should look like a printer.

Today the preview window adds "Cetak" to bar_ through addAction, with style()'s SP_DialogSaveButton icon. A toolbar action becomes a tool button that normally takes no Tab focus, so the keyboard cannot reach printing. The fix is to keep actCetak as the single QAction, give it QKeySequence::Print with a WindowShortcut context, and add it to the dialog so Ctrl+P works wherever focus is. For the Tab stop I will put a real push button, cmdCetak_ (made with DialogLook::button), into the toolbar with StrongFocus. Forcing focus onto the tool button instead would look odd and behave differently from the other dialogs' buttons.

For the icon I prefer the theme's document-print and fall back to a small painted printer. The tooltip names the native shortcut text. I will set the Tab order to page box, page, then print, and start focus on the scroll area so PageDown still turns pages. A test should confirm that Ctrl+P and pressing cmdCetak both reach printPages. The header needs the QPushButton forward declaration, and the top comment should mention the new keyboard routes.